The editing tests leave gaps in what they prove. The money check works out its expected value with the same currency parsing the application uses, so a parsing error would pass without notice. Nothing covers a line whose price and ordered count are both zero. Nothing covers the engine refusing a delete. The delete case stores ordered and received as the same number, so it cannot tell which of the two the counters show. The combo-box and retype helpers are also copied between test files, and one copy picks a missing entry without complaint. The editing tests should pin each of these points down.

Today receivedAndMoney takes the expected money as a string such as "125" or "0.9999", runs it through Currency::parse, and compares units. That is circular: the expected value is built by the parser under test. If parsing drifted, both sides would drift together and the test would still pass. I will make the column a qint64 in ten-thousandths and write the raw values directly: 1250000, 750000, -20000 and 9999. Then PriceRules::money is checked against fixed integers, and the negative and ten-thousandth cases say exactly what they mean.

The local choose and retype helpers in this file duplicate logic that other test files also need. There is a second choose in the window-views test, which at least checks the index with QVERIFY. This file's copy does not check it, so choosing a name that is not in the list silently sets index -1 and emits activated(-1). I will move both helpers into WindowFixture, next to focus, click and typeInto. The shared choose reports a failure naming the missing text and the box. A new failure-paths test needs the same helpers, so one shared copy avoids a third. Every call site here becomes WindowFixture::choose or WindowFixture::retype, and the behaviour of retype stays the same: focus, Ctrl+A, then type.

For checksRefuseIncompleteLines, the existing rows test price zero and ordered zero separately, never together. When both are zero, the order of the checks decides which message the user sees and which field gets focus. I will add a row with both set to "0" and expect the purchasing-price message and DBEdit7. That fixes the price check as the first of the two. If the checks were ever reordered, this row would catch it.

The delete test has two weaknesses. First, the stored line has polucbr 4 and paracbr 4, so the counters showing 4 cannot tell received from ordered. I will store ordered 10, delivered 8, received 8, and obsto 160000. Then eobstbr must read 8 and etotal 16 when the line stays. A counter that summed the wrong column would show 10. Second, nothing covers the engine refusing the delete. I can simulate that with a BEFORE DELETE trigger that raises ABORT with "lines are kept", created through form.table().execute after the window opens. Both confirmations are answered yes. The expected outcome is three dialogs: the two questions plus "standardError: lines are kept.". The line stays, the picture file stays, and the counters keep their values.

That last point is the edge case I care most about. The photo question comes before the store is touched. If the file were removed before the engine refused the row, the user would lose the picture while the line remained. The row therefore expects fileKept true even though the user agreed to delete the photo. If the window does not yet hold the file back when the delete fails, this test will show it, and the delete handling needs a look.

The other existing rows get a false engineRefuses column and otherwise keep their expectations. Only the counter values change, because the stored line changed. The message comparison runs only for the refusing row, and the first-dialog check still applies to every row. The test should pin down the exact unit values, the price-first message for the double-zero line, and, on a refused delete, that the line, the photo file and both counters are unchanged.